Two enums say nearly the same thing about why a contest log could not be read: output's LogRead and contestlog's TalliesCounted. Callers have to translate one into the other case by case. Any unreadable-log outcome should be expressed once and passed straight through to the output code, so the two cannot drift apart.

Today the output header defines its own LogRead enum with kWhole, kRepairDeclined, kLocked and kFailed. CountTalliesInto returns a separate TalliesCounted with kCounted, kRepairDeclined and kLocked. WriteOutput has to switch over TalliesCounted and rebuild the matching output::LogRead value before calling tell_unread. That is duplicated meaning and a mapping that must be kept by hand. I'm moving the enum into the contest layer, a new log_read.h, since both contestlog and output already depend on contest. The output header keeps the name through a using declaration, so existing output::LogRead users compile unchanged.

CountTalliesInto then returns contest::LogRead. kCounted becomes kWhole, including the early return when no contest-data record is found. WriteOutput shrinks to a single check against kWhole. It never gets kFailed from this path, but passing it along would still be handled by tell_unread, probably. The recalculation test that expects kLocked needs to compare against contest::LogRead::kLocked.